The preset menu misbehaves in two ways. First, when subfolders are shown, a folder link near the top of the preset tree that points to a real folder deeper down can take that folder's place. The link is then listed as a submenu, and the real folder disappears from where it actually lives. Each real folder should always appear where it lies, and a link should appear only when it leads somewhere the tree does not already reach. Second, a preset name that starts with '~' is treated as a home-folder path. Its stored form and the file it resolves to then disagree. A leading '~' should just be part of the name.

Today rebuildMenu seeds visitedFolders with the root and starts buildMenu. At each level, buildMenu claims this level's real subfolders first, then its links, and only then walks into any of them. That ordering stops a link from hiding a real folder on the same level. It does nothing for a real folder further down. Suppose a link at the first level points to a folder three levels deep. The link claims that folder's canonical path before the walk gets there. When the walk reaches the real folder, the insert fails and the folder is skipped. The folder shows up under the link's name instead of where it lies, and the comment's promise that a link never hides the folder it points to only holds within a single level.

My fix is to know every real folder before walking anything. When showSubFolders_ is set and the root is a directory, a pre-pass (collectRealFolders) fills visitedFolders with the canonical path of every real subfolder. It does not follow links and stops at maxFolderDepth. I still need to check that its depth counting matches buildMenu's cap. A folder below the cap that the pre-pass never recorded could otherwise be claimed by a link.

During the walk, anything reached through a link is checked against visitedFolders. That covers a link itself and anything beneath one, so a new throughLink argument has to propagate down the recursion. Such a folder is followed only if nothing real and no earlier link already holds its place. That alone rules out links back up the tree, second links to one place, and links into the tree.

Real folders cannot use visitedFolders, because the pre-pass already put them all there. I am adding a second set, walkedRealFolders, seeded with the root, so that each real place is walked once. This matters when something mounted inside the tree makes one place appear at two real paths. Claiming a whole level before descending is kept, so the sorted order still decides between two links to the same target.

I considered just reordering the existing walk to go breadth-first, but the simpler pre-pass gives the same guarantee without restructuring the post-order id numbering. I am also pulling the comparator out of sortNaturally into a static compareFileNamesNatural that returns negative, zero or positive. Its ordering stays exactly the same, and other members of the class can now reach it.

For the '~' problem, the cause is that storedForm and fileForItem rely on juce::File::isAbsolutePath, which accepts a leading '~'. PresetPath::toFile, by contrast, only treats a leading separator as absolute. So "~x/y.lmtp" is kept with its '/' as if it were absolute, yet it resolves under the root. I am adding PresetPath::isAbsolute, which checks only for a leading separator, and PresetPath::canonical, which turns '/' into '\' for anything not absolute. makeCurrent will use canonical in place of the local storedForm. fileForItem will use the new isAbsolute. The savePreset path in the preset menu needs the same switch, and any other callers of isAbsolutePath on stored paths probably deserve a look.

Tests should pin down the following. isAbsolute and canonical on relative, backslashed, '~'-prefixed, empty and native absolute paths. The canonical form must resolve to the same file as the raw path. On the menu side: a shallow link to a deep real folder leaves that folder in place and is not followed. A link back to the root is not followed. Of two links to one outside folder, only the first in sorted order is walked.